The listed photos can be summarised (minimum, maximum and the like per measure), but that summary is not reachable from the main window or the command line. Users want a "Summary of Listed Photos..." window and a batch summary command. Both should label each measure and format its values the way the results list does, in the units shown.

Today PhotoSummary only offers summarize, which turns the listed photos into a Table with one Row per Measure in the chosen units. Anything showing that table, whether the new frmSummary grid or a CLI summary command, also needs each measure's caption and number picture. If every caller hard-codes those, the names and decimals will drift from what the results list shows. So I'll add name(Measure, Units), which maps the five measures to the ResultsModel columns (Fine, Coarse, Total, DuffDepth, FuelBedDepth) and asks ResultsModel::headerText. That way metric captions come for free. An out-of-range measure returns an empty string.

I'll also add picture(Measure), returning "###0.0" for duff and bed and "####0.00" for the loadings. This rests on the header comment's claim that the list shows them that way, which I should check against the list's number formatting. Tests should confirm that the summary window follows the filtered list and the metric toggle, and that CLI summary rows come out correctly in both unit systems.